Reading a modem's whole journal while the ring is full can mis-report entries: each job over the air, including the reading's own requests, overwrites the oldest records during the read. The read should hand each entry to the sink only once, covering the records present when it began, minus those overwritten meanwhile.

Today ReadWholeJournal walks the journal of the modem the session talks to, local or the remote target, in ring order, and passes every entry to the sink. Its only stated safeguard is that an answer returning no entries while entries remain ends the reading as Failed, so it does not loop. That assumes the ring holds still. In a full ring it does not: every job over the air overwrites the oldest records, and the reading's own transactions count as jobs. The ring shifts under the cursor, so records can come back twice, or new records written during the read can get pulled in.

I mean to bound the reading to a snapshot. Only the records the ring held when the reading began count, each goes to the sink at most once, and any of them overwritten during the read are dropped rather than re-fetched or swapped for newer ones. The empty-answer-means-Failed rule stays. The declaration stays as it is, but its comment has to state this contract, and the implementation needs a look to make sure it works from a starting position and skips what has been overwritten. A test should fill the ring, let the read's own requests overwrite old records, and check that no entry arrives twice and no record written after the start is delivered.